Two problems with the serial link. A base-point mode change is applied whenever the link next collects posted work, so it can end up applying to the reply of a request queued before the change. It should apply only to requests queued after it. Also, while the link has nothing to write (the motor running, polls off), a port that disappears goes unnoticed until the next request. The operator should learn at once that the instrument was lost, and the window should close cleanly.

Today setBasePointMode stores postedMode under pollMutex. collectPosted reads it and sets basePointMode before it takes the inbox. Nothing ties the change to where it falls among the requests. A Measure queued just before the toggle, and still unanswered or not yet collected, can have its reply routed to receivedBasePoint, or not routed there, against the owner's intent. I'd rather not take the link's lock from the owner to apply the change at the right moment, because the header promises that setBasePointMode never waits for the link. Instead I post the change through the same inbox as the requests, as a marker item with a reserved RPC value (kModeChange) whose text is "1" or "0". Then postedMode goes away. The exchange loop probably still needs to apply the marker when it reaches it in the queue. It must never write the marker to the port or wait for a reply to it, and it has to wake the idle wait.

For the idle case, exchange() simply waits on workAvailable for kIdleWaitMs and does no I/O, so a hang-up is never observed. After that wait I add a check. It does a zero-timeout waitForReadyRead so the port can register a hang-up, then calls portFailed(). For labels that are paths, it also checks that the device node still exists. portFailed and the new check must report the same way, exactly once, so I move the portBroken guard, setLastError and the portLost emission into one shared helper.

I also want to document the late-reply handling: a lone line that does not decode as the answer is treated as the late reply and skipped, while the wait continues within the request's bound. A test should hold an arrow button, make the simulator vanish, and expect the link to drop and the status to begin "The instrument was lost".